The test suites and the benchmark each carry their own copies of the same small helpers: an xorshift random generator, an LCG, and a two-pole resonator filter. The copies have already drifted. Seeding differs, method names differ (Uniform against Unit, Gaussian against Gauss), and the resonator gain formulas differ. A fix to one copy never reaches the others. I want one shared set of these test-data generators used by the speech, noise and tone-burst signal builders, the benchmark and the unit tests. Every signal they produce today must stay bit-for-bit identical, so existing expectations keep holding.

This header defines its own `Random`, an xorshift32 that maps a zero seed to 1. It offers `Uniform`, a four-uniform `Gaussian` and an inclusive integer `Range`. It also defines a `Resonator` whose `Set` uses gain 1 − r at an 8000 Hz rate. `AppendSpeechLike`, `AppendNoise` and `AppendToneBursts` all build `Random` from their seed. The benchmark has a near-copy under other names. Its constructor spreads the seed with 2654435761 and +1, and its resonator gain adds a square-root correction term. Two other headers each carry an identical `Lcg`, and one speech synthesiser inlines the resonator recurrence by hand with a (1 − r) gain.

The danger in merging these is silently changing the generated data. Many tests probably compare against numbers derived from these exact sequences. So the shared generator has to keep both behaviours side by side. The plain constructor keeps the zero-to-one mapping, and a separate named seed-spreading factory keeps the benchmark's mix. The resonator is handled the same way. Calling `Set` with two arguments keeps the 1 − r gain this header and the synthesiser use. An explicit unity-gain option reproduces the benchmark's corrected formula. I prefer this to picking one formula and re-baselining, because that would churn expectations for no benefit. I also prefer it to keeping per-file copies, which is what caused the drift. This header's comment says "unity peak gain", but 1 − r is probably only approximately that, so the default must not quietly switch to the exact gain. The shared `Range`, `Uniform` and `Gaussian` must use the same arithmetic as the removed code, including the >> 8 and the 1/16777216 scale.

Here the local classes give way to an include of the shared support header, and the three Append functions switch to the shared xorshift type. The Adpcm2 and G726 tests that named `velkorix::test::Random` must move to the new name. The benchmark and the g729 test header can pull the shared types in with using-declarations. I still need to confirm that the benchmark's build can reach the support include path, and that nothing else references the old class names.

A test should pin the first several outputs of the xorshift generator for a fixed seed. It should check that seed 0 behaves like seed 1, and that the spread factory matches the benchmark's old sequence. It should confirm `Range` stays within its inclusive bounds. It should also check a few resonator step outputs for both gain modes. A golden checksum over each Append function's output for a fixed seed would catch any drift end to end.